The compressor spends per-sample cost it does not need to. Above the threshold, every sample's gain goes through a logarithm, a division and a power. At a ratio of 1 it runs the whole envelope follower even though the output is just the input times the output volume. Both paths should be cheaper, and the sound should stay the same.

Today gainAbove turns the envelope into dB, maps it through the curve with thresholdDb, ratio and makeUpDb, converts it back, and divides by e. Since makeUpDb is (ratio − 1)(−thresholdDb/ratio), the threshold terms cancel. The gain is then just outGain times e to the power 1/ratio − 1. I'll cache that exponent in cachePara next to makeUpDb and compute gainAbove as one pow. It agrees with the old curve within a few ulps, not bit for bit, so tests should compare with a tolerance.

At ratio 1 the make-up is 0 dB and every envelope gives belowGain. I'll keep a flag set in cachePara and, in render, call a plain gain loop in place of renderChannels. The envelope still has to stay sensible, or a later ratio change would jump the gain. So I'll set it to an upper bound: the larger of its released value over the block (release raised to frames), the block's peak, and EnvelopeFloor. Tests should check that unity output equals input times gain, and that switching away from ratio 1 afterwards has no upward jump.